The tag editor offers pages for the ID3v1 fields, the ID3v2 fields and the cover picture, but nothing for the lyrics stored in an ID3v2 tag. Users cannot see, add, change or remove lyrics, whether they edit one file or many at once. They also cannot see the other frames a tag carries beyond the fields the editor knows. The editor should get a lyrics page that works in both single-file and multi-file mode and saves like the cover does. For a single file, it should also get a page listing every frame in the tag.

Right now TfrmMp3Tag::BuildControls creates three tabs: page1 and page2 for the two tag versions and page3, a TCoverPage. LoadSingleFile reads the cover with mp3Tag2.LoadCover only when m_v2Info.Present, then hands it to page3. SaveSingleFile calls page3->ApplyTo before mp3Tag2.SaveToFile. In multi-file mode, MarkedFields takes a snapshot of the three pages on the UI thread, so the worker pool can write files without touching widgets. Lyrics have no path through any of this, and neither does the rest of the frame list.

The cover page already sets the pattern for a v2-only, per-file value, so I will follow it closely. A new TLyricsPage gets a ShowPlaceholder for multi-file mode, a ShowFileLyrics for a single file, a changed signal wired to actUpdateUpdate, a PendingChange with a Keep state, and ApplyTo. A TFramesPage shows mp3Tag2.FrameList() and also applies its edits before the save. I will not fold lyrics into the frames page. Lyrics need to work across many files, and a raw frame dump only makes sense for one file. In multi-file mode, which is the branch of FormCreate that calls ShowPlaceholders, I will hide the frames tab with setTabVisible rather than leave it empty.

For loading, I only call mp3Tag2.LoadFrames(path) when a v2 tag is present, and I treat a missing tag as success. Both pages then get FrameList(), which is probably empty in that case. When LoadFrames fails, the frames page receives LastError() converted with FromUtf8, so the user sees why the list is missing instead of an empty page. The lyrics page gets the folder part of the path, just as the cover page does. EnableV2Fields must enable and disable both new pages with chkID3v2, because without a v2 tag they have nothing to write into.

Several existing checks have to learn about lyrics. In multi-file mode, actUpdateUpdate enables the update action only when something changed, so a pending lyrics change has to count. The v2Saved flag in ConfirmV1Losses has to count it too, or a lyrics-only edit would be judged as not saving v2. The frames page has no changed signal wired. In single-file mode the action is always enabled anyway (the !m_multiFileMode branch), so that is fine. SaveSingleFile applies cover, then lyrics, then frames. I still need to check whether edits on the frames page can touch the same lyrics frame the lyrics page writes, and whether frames applied last is the order I want.

For SaveManyFiles, MarkedFields gets an extra const TLyricsPage* parameter that defaults to nullptr. That way other constructions keep compiling, and a null page just means the lyrics are kept. MarkedFields stores the change kind and the new id3v2::Lyrics, and gains HasLyrics. A lyrics removal alone then leaves files without lyrics untouched, mirroring HasFrontCover for covers. Its header comments and the editor header comment describing the pages need updating to match.

Tests should pin down several things. A lyrics-only change in multi-file mode enables the update and is written to every marked file. A lyrics removal skips files that have no lyrics. The v1-loss confirmation treats a lyrics-only change as a v2 save. The frames tab is hidden in multi-file mode and shows the LoadFrames error text for a single file whose tag cannot be read. A single-file save round-trips lyrics together with the cover and the text fields in one rewrite.